When a customer write fails because the device is offline and the offline queue keeps it for later, the customer service still reports a plain failure. Screens then show an error for a save that will in fact go through. Such writes should be reported as deferred successes.

Today CustomerService::_send catches a TransportFailure from m_client.send and rethrows a bare AppException built from failureMessage. That throws away whether the transport kept the request in the offline queue, even though TransportFailure exposes this through queuedOffline(). A caller of the service sees only the message. It cannot tell a lost write from one that will be replayed later.

The fix is to keep that bit on the exception the service throws. AppException is taken to have a virtual isKeptWrite(), since the subclass marks its own as an override. So I add a small file-local subclass that carries the flag and overrides isKeptWrite(). That lets the message stay the same, and the exception still derive from AppException, for anyone catching AppException. Screens that react to failures will probably need a look to check isKeptWrite() and treat a true value as success. A test should fake a TransportFailure with queuedOffline() true and with it false, and assert the thrown exception's isKeptWrite() and message for both.